On Windows, a port given as COM3, or a mapping such as COM1=COM12, is carried through as the device path (\\.\COM12) instead of the plain COM name, so the port is named in a form the user never typed. Error messages also echo arguments raw, so control characters in an argument end up in one-line output. The bad-mapping message always says "1 to 4" whatever the real limit is. When a port will not open, the advice is the same generic text whatever went wrong. I want COM names kept as the user wrote them, arguments made readable in messages, the actual mapping limit stated, and advice that fits the failure.

At present the Windows port resolution turns every COM name into a device path. In `ResolvePorts` a `ComName` argument gets `target.path = DevicePath(target.label)`, and a `ComMapping` whose right-hand side reads as a COM name gets `DevicePath("COM" + n)`. `MakeSerialBackend` takes the four device names, copies them into `openAs` unchanged, and returns a `Win32SerialPort`. `OpenAdvice` ignores its reason and always says to close another program or check the port. A private `ComNumber` in this file reads digits after the third character without checking that the text starts with "COM".

The root of it is that resolution does work that belongs to opening. Only `CreateFile` needs the "\\.\" prefix for COM10 and above, but the prefixed form leaks into `target.path` and from there into anything that shows or compares the path. The shared declaration now says the platform port opens names as they stand, COM names included, so resolution can keep "COM12" and opening can prefix it. That also makes the `devices`/`openAs` pair in `MakeSerialBackend` unnecessary: on Windows it was an identity copy, and on POSIX the mapping to "COMn" can move elsewhere. So both platforms get a plain `MakeSerialPort()`.

I could keep `DevicePath` in resolution and strip the prefix only for display, but then two forms of the same port exist and every message has to remember which to use. Keeping the user's form and converting once at the open call is simpler. For advice, I switch on `PortError::kind` rather than guessing from a reason string, since the kind already tells not-found from in-use from permission from a device that went away. I list every enumerator and fall through to the generic check-the-port text after the switch, with no `default`, so a new kind draws a compiler warning.

Edge cases: a mapping whose right side is a path rather than a COM name still keeps `parsed.path` as given. COM names in any letter case resolve to "COM" plus the number, so "com3" becomes "COM3". The local `ComNumber` goes away in favour of the shared `ComNumber(std::string_view)`, which checks the "COM" prefix, rejects a leading zero and trailing junk, and returns 0 for anything else; any remaining caller in this file now gets that stricter reading, which I should check is what it expects. `Printable` replaces bytes below 0x20 and 0x7F with '?', but leaves other bytes as they are. `BadPortMapping` takes the real count, `devices.size()`, instead of the hard-coded 4.

Other places have to follow. Whatever called `MakeSerialBackend` and used `openAs` needs reworking to open targets by their paths or names. `Win32SerialPort` itself must now add the "\\.\" prefix to bare COM names before `CreateFile`, which needs a look if it does not already. The POSIX `OpenAdvice` moves to the same `PortError` signature, and its argument messages switch to `Printable` and `BadPortMapping` in the same way. `DevicePath` may no longer have a user here; if so it should go.

Tests should pin down that "COM12" and "com12" resolve to a target path of "COM12", not "\\.\COM12", and that "COM1=COM12" gives "COM12" while "COM1=\\.\COM12" keeps the path as typed. The bad-mapping message should name the real upper bound. An argument containing a newline or DEL should appear with '?' in the error. Each `PortErrorKind` should map to its own advice, with `None`, `Other` and `NotATerminal` falling back to the generic text.